Every place that sends a NAK, whether refusing a block in endblock or answering an ENQ inside a block in getblock (in both modes), writes the byte and bumps the NAK counter by hand. That is three copies of the same pair. If one copy drops the count, the statistics drift silently. I want each NAK sent and counted the same way, with no change in behaviour.

Today endblock, on a refused block, clears length and crc, sets refused, then calls sendline(io, {NAK}) and increments io.counts.naks. Both ENQ cases in getblock, the transparent loop and the normal one, do the same two lines after b.step(c). The pair always travels together, and nothing ties them to each other. A future edit that adds a NAK path, or moves one, could send the byte without counting it. I'll fold the pair into a small helper next to sendline, taking only the Level2Io. I'm not folding the counter into sendline itself, since sendline sends other bytes too and must stay generic.

The order stays the same, send then count, and there is no early return, so each call site keeps its control flow. endblock still returns 0 afterward, and the ENQ cases still break. Other NAK senders elsewhere in the file probably deserve a look too. A test should feed an ENQ mid-block in both modes, plus a block that gets refused. It should check that each produces exactly one NAK byte on the line and raises counts.naks by exactly one.